Today a command call from the page is decoded and run whatever the size of its payload. A very large JSON or byte payload is handed straight to the command's argument decoding, and the process holds and parses all of it. Calls over a fixed size should be refused instead. The page should still get exactly one reply, naming the command, the payload's size and the allowed maximum.

Right now run_and_reply builds CommandArgs from call.name and call.payload and runs the row inside a try block. A throw becomes the failure's text, so the page always gets one reply. Nothing looks at the payload's size first. The payload is either a JsonPayload, which has text, or a BytesPayload, which has bytes. So I can take its size cheaply without parsing, using get_if for the JSON case and get otherwise.

I want the check before CommandArgs is built, because building it is where the decoding happens. If the size is over kCallPayloadLimit, the result becomes an unexpected error and the row never runs. The check stays inside the try block, so the answer-once behaviour is kept. The comparison is strictly greater-than, so a payload of exactly the limit still runs. payload_too_large_message is declared outside the anonymous namespace, probably in the dispatch header alongside the limit, so tests and other callers can build the same text. I also need to add the fmt include.

Tests should pin three things. A payload exactly at the limit runs. One byte over is refused with the exact message. Both payload kinds are measured.